When root, or any user allowed to write someone else's file, saves over that file, the new file ends up owned by the saver. It should keep the original file's owner and group where the system allows this, so saving no longer quietly takes the file over.

Right now, CAtomicFileWriter::Begin writes into a fresh temporary file and only copies the target's permission bits through m_ops.SetMode when GetMode finds an existing file. A new file always gets the creating process's uid and gid. After the rename, a root save therefore hands the file to root. I want a file-ops call that gives the open temporary file the existing file's owner and group. The in-memory ops have no owners, so the base version can just return true. The POSIX version compares stat with fstat and calls fchown only when they differ. When fchown is refused, as it is for an ordinary user, I ignore the result and the file simply stays the saver's own. That should not stop the save.

Order matters. fchown clears the set-user-id and set-group-id bits, so the owner has to change before SetMode. The writer's header comment needs a line about keeping the owner. The test runs as root, chowns the file to 4321:4322, saves it, and checks that the uid and gid survive. When the test is not running as root it skips, because it could not chown the file to begin with.